The colour page keeps only the background picture's file name, because the page refers to its pictures relative to its own folder. Nothing records where the chosen file actually is. A preview of the page in a browser, from the finish page, needs the real picture, so a background picked from another folder than the page image cannot be shown. The wizard should know the background's real location, both after browsing for it and after opening an existing page (where it sits beside the page). It should forget that location when starting another page.

Today cmdButton_Click for CmdBrowseBackground takes the OpenFileResult from choosePicture and puts only chosen->fileName into TxtBackgroundImage; fullPath is dropped. restore ignores its page-folder argument entirely and just sets the name. resetForAnotherPage clears the text box. So the only trace of the picture is a bare name, and a preview written into a temporary folder has no way to find the file behind it. That matters most when the background was browsed from a folder other than the page image's.

I keep a backgroundImagePath member beside the name rather than putting the full path in the box, because the box's text is what goes into the page and must stay relative. Browsing stores chosen->fullPath. restore uses the page folder it now receives: the page refers to the picture by name, so the file is that name resolved against pageFolder, made absolute with QFileInfo. resetForAnotherPage clears the member along with the box, so a later page cannot inherit a stale location. A backgroundPicturePath() accessor hands the result to knownPicturePath with the box text. I expect that helper to return the remembered path only while the box still matches it, so hand-edited names are not trusted, though that is worth confirming. The finish page's preview will call this accessor.

Tests should pin two things. After openPage, backgroundPicturePath() equals the page folder joined with the background name, or is empty when the page has no background. In the preview test, a background chosen from a separate temporary folder must be the file the preview uses.